When a user saves while still inside a text box, such as by pressing the close button or a menu key, the clean-up that normally runs on leaving the box is skipped. Its width conversion, its length limit and its messages never happen. A half-width katakana that grows on conversion can also push a box past its byte limit without the user being told. And a memo can reach a save longer than its limit if its text came in some way other than typing. Every save should apply the same checks as leaving the box does. Any text that gets cut should produce the limit's message and keep the focus.

Right now the exit handlers in InputBehaviours (EditExit, EditExitSP, DESCExit, DESCExit_Patent, DBMemoSpExit and the RoundValue variants) return void. They run only on a real focus-out. A save started while a control still has the focus never passes through them, so ChkSaveData keeps whatever raw text is in the box. convertWidthOnExit has a second gap. It normalizes the character width but never compares the result against the box's byte limit, so a converted half-width katakana that takes two bytes can leave a TextLineEdit holding more than maxBytes.

I want to be able to run "what leaving this control would do" on demand. To do that, the handlers need to report whether they told the user something. So each one returns bool, and cleanUpNumber and convertWidthOnExit follow. I also add an onExit registration that wires a handler to the control's exit and also stores it in a QHash keyed by widget. leaveControl(focused) then runs the stored handlers. If any of them spoke, ChkSaveData stops and the save waits for the user.

The other option would be a duplicated list in the main form that names each control and the rule it follows. That would drift away from the attach code. Keeping the handlers where they are registered keeps one source of truth.

On memos: a memo's text can exceed its limit without ever being left, for example through a paste or text set from code. So I add memoOverLimit(root), which finds the first such memo, and cutMemoToItsLimit, which cuts it with the limit's message and gives it the focus. ChkSaveData shows that control and cuts it, and the save stops there. cleanUpMemoText and the new cut branch in convertWidthOnExit should share one message path and one focus-return helper, so a cut looks the same everywhere. Focus comes back through a zero-delay timer because the focus change is still in progress when the handler runs.

Edge cases to watch. The focused widget must belong to this window, which is why the isAncestorOf check is there. A bound box whose table is not being edited still returns false early, with no conversion. Only a TextLineEdit with a positive maxBytes is cut. Any caller that relied on the void signatures needs a look. Tests should cover several things. A save triggered with focus still in a limited box holding half-width katakana should cut the text, show the message, keep the focus, and not save. A save with an over-limit memo that was never left should cut the memo. A number box left with invalid text at save time should stop the save.